Live HLS streams that carry their audio in fragmented MP4 play, but the player cannot tell how much audio is buffered. The audio meter only makes out MPEG audio, ADTS, MPEG-TS and Ogg, so the cushion stays unknown and start-up is left to libVLC's margin. The meter should count fMP4 audio the way it counts the other formats, and name the container to libVLC so no time goes into probing.

Right now AudioMeter::feed looks at the first bytes for Ogg's capture pattern or an MPEG-TS sync and otherwise falls back to frame scanning. An fMP4 stream, which starts with the init section's boxes and then sends moof/mdat fragments, matches none of these. It ends up given up on or left Unknown. So audioMs() stays -1, hasStartAudio can't gate on kStartAudioMs, and the shown cushion is empty. I'll add a fragmented branch next to the transport one. It is chosen when Mp4Fragments::startsBoxes matches the pending bytes, and the counted track-run durations add up into m_audioUs. The transport byte counter generalises to m_containerBytes, so a plain MP4 without fragments, or boxes that fail to parse, still reaches giveUp within kGiveUpAfter. I add Format::Mp4 with demuxer "mp4", and VlcEngine treats it like Mpeg and Adts.

In the unit test I want the real concatenated stream: the init section followed by three two-second segments from the simulated HLS channel. I feed it in 1000-byte pieces so boxes get split across calls. The test checks that format is Mp4, demuxer is "mp4", and audio is within 100 ms of 6000. The playback test should then see a cushion of at least 500 ms show up.